Today a Group 4 TIFF page is stored in the PDF as its own code only when the whole image sits in one strip. Files split into several strips, which tiffcp and many scanners write routinely, are turned away and go the slower general route. That makes them bigger or costs a re-encode. Such pages should also be embedded as a single CCITT Group 4 stream. The result must be lossless and as compact as a one-strip file of the same page, so that split files behave like the ones the program writes itself.

Right now `Group4Tiff::read` accepts a file only if it is Group 4, 1 bit, one sample, MSB-to-LSB fill order, min-is-white or min-is-black, top-left orientation, and `TIFFNumberOfStrips` is exactly 1. It then reads strip 0 raw, after checking that `TIFFTAG_STRIPBYTECOUNTS` gives a non-zero count no larger than the file. That raw code goes straight into the PDF. With more than one strip the whole file is rejected.

I can't just join the raw strips. Each strip of a Group 4 file is its own code, with its reference line reset to white at the strip's first row. Concatenated strips therefore don't decode as one stream of the full height. The decoder would take the second strip's first row against the previous strip's last row. What I can do is decode the rows and code them again as one stream. Group 4 is lossless, so the pixels stay exact. The bytes also come out identical to what the program's own encoder gives for the same page, because both paths use libtiff with the same fields and a single strip.

For that reason I'll pull the field setup out of `encode` into a shared helper: width, height, 1 bit, one sample, contiguous planes, CCITTFAX4, the given photometric, MSB2LSB fill order, and rows-per-strip equal to the height. The new re-encoding path will use the same helper, so both write the same kind of one-strip file. The raw read of strip 0 also becomes a helper, since the re-encoding path needs it too. To re-encode I open a write handle on a fresh MemoryFile and set the fields. Then I copy every scanline from the source with `TIFFReadScanline`/`TIFFWriteScanline` in a buffer of `TIFFScanlineSize(source)` bytes, flush, reopen the same memory for reading, and take strip 0. Any failed row, a failed flush, or an error message from the handler leaves the result empty. `read` already treats an empty code as "not this path". The width, height and photometric passed in are the source's, so a min-is-black file stays min-is-black and the `blackFirst` flag in the result still holds.

I'll relax the acceptance test so that it rejects tiled files (`TIFFIsTiled`) instead of files with more than one strip. Tiles can't be read with scanline calls, so they still go the general way. Files with one strip keep the old raw path, so nothing changes for what the program writes itself. The orientation check still comes before any strip work. A truncated strip makes a scanline read fail, which gives an empty code and a fallback, not a bad stream in the PDF. I also keep the check of `message` after reading, so warnings raised while re-encoding reject the page too.

The existing test for the page kept as it is should get rows with strips of 256 rows, made with tiffcp's `-r`. The picture has to be taller than 256 rows, and 600 gives a few strips, so the split really happens. For both photometric forms the test should check three things: the PDF holds a 1-bit CCITT image of the right width and dpi, the stream extracted by pdfimages equals `Group4Tiff::read` of the one-strip original byte for byte, and it decodes back to the same pixels. That pins down the lossless claim and the claim that the result is as small as a one-strip file.

Other code elsewhere may also assume one strip or route tiled files. Those paths will probably need a look, but this reader only has to stay consistent with them by declining tiles.